When the computer's clock is set while standard time is on, the exchange clock jumps with it, and a measurement already in flight can apply an offset that the step has made wrong. The exchange clock should hold steady across such a step and the result should still come out right. An agreed offset of years, such as a badly set computer clock, should not be adopted; the user should get a warning instead. A huge step while an offset is held should drop that offset. Switching off should abandon any query still in flight.

Today StandardTime detects a step of the computer's clock on its own. It takes an injectable steady-time function, falls back to its own elapsed timer, and in `watch()` compares how far steady time and the computer's clock have moved. The test fixture feeds it `steadyMs` by hand and has to bump it alongside every `computer.advance`. The step test checks that no second query goes out while the two clocks move together, and that one does once they disagree. Nothing stops `ExchangeClock::now()` from jumping at the moment of the step. A measurement under way when the step lands is judged against the old computer time, so its offset is off by the size of the step.

The clock is the better place to see a step, because it does the reading that notices one. ExchangeClock gets a `stepped` signal, a `steadyMs()`, and a `computerDrift()`. StandardTime then drops its own steady source and connects to `stepped`. `measure()` records the drift when it asks, so a step before the answers come in can be taken out of them. I prefer this to keeping the poll in `watch()`. The poll notices a step only on its next interval, while `now()` would already have jumped. Handling the step in the clock keeps the exchange time continuous from the very reading that saw it. The signal reaches StandardTime afterwards, which is why the test calls `processEvents()` before counting queries.

The step test becomes data-driven with two rows. Between measurements, the computer is moved 2.5 s forward once 90 s have passed, which is beyond the `kStepPauseMs` pause. `clock.now()` must stay where it was before the step, a second query must go out, and answers near zero must then leave the offset at 0 with state Measured. During a measurement, the same step lands while the query is open, and no new query is sent; the count stays at 2. The answers still say the computer is 2.5 s slow, as measured before the step, and the recorded drift must bring the offset to 0.

For the panic threshold I follow NTP and refuse an agreed offset beyond 1000 seconds. The test answers with about three years. The offset must stay 0, the state must be FarOff, `farOff` must fire once, and the note must read exactly "本机时钟慢了约 3 年，相差太大未采用，按本机时间；请用时间校正器检查". That wording needs a rough-duration formatter that rounds to years. The second half of the test first establishes the 2.5 s offset. It then sets the computer back three hours, so the offset must already be 0 on the next `clock.now()`, before any event runs. Once events are processed, the state must be Measuring with a third query sent.

Switching off used to zero a request counter, so a late answer was ignored but its query lived on. Now the measurement in flight is deleted together with its query, and the test checks that `network->pending()` is false right after `setOn(false)`.

Other code has to follow. `setOn` takes an optional delay, so TradingDay can hold back the first measurement at start-up. TradingDay turns `farOff` into a clock warning. The off path calls `dropOffset()` on the clock instead of setting the offset to 0. SecondTimer's signal is renamed to `second` and carries the time. Its tests need a look so that a step back tells no second twice, and a step forward tells the skipped seconds in order, or starts afresh after a large jump. The fixture no longer passes a steady lambda, so the constructor loses that parameter, and any other callers of it probably need updating.